The screen end-to-end test fixture makes its own scratch directory with a hand-written mkdtemp template under /tmp and removes it by hand in TearDown. The other test suites are moving to one shared temporary-directory helper. This fixture should use that helper too, so creation and cleanup work the same way across the suite.

Right now SetUp builds a "/tmp/st-e2e-screen-XXXXXX" template, calls ::mkdtemp and asserts that it succeeded. It then stores the result in dir_, a std::filesystem::path. TearDown calls std::filesystem::remove_all with an error_code, but only when dir_ is non-empty. The same boilerplate appears in the other e2e fixtures and in the fuzz and backup tests, and those are being switched to testkit::TempDir from common/temp_dir.h. I'll do the same here. I'll hold the helper in a std::unique_ptr member tmp_ and create it in SetUp with the tag "e2e-screen". That keeps it after the tmux and screendemo skip checks, so a skipped test creates no directory. dir_ then just takes tmp_->path(), and outFile() and the other callers stay as they are.

TearDown becomes tmp_.reset(). That is fine after a GTEST_SKIP, because resetting an empty pointer does nothing, which replaces the old empty-check. I'm assuming TempDir's destructor removes the tree and tolerates errors, and that its constructor fails loudly if it cannot create the directory; I should confirm both. The viewer fixture also includes <memory>, and I should add that include here as well rather than rely on it arriving indirectly.